The video output written during playback stores each presented picture by dumping the raw 16-bit pixel buffer straight to the file. On a little-endian machine that matches the file's little-endian pixel layout, but on a big-endian host every pixel comes out byte-swapped, so the captured video is wrong there. The captured file should have the same bytes whatever the host's byte order, with pixels always written least significant byte first, so outputs stay portable and comparable across machines.

Right now OnPresented hands presented.picture.pixels, a buffer of std::uint16_t, directly to job.video_file.Write along with job.picture_bytes. That writes the values in host memory order. The file format is little-endian, so this only works by accident on little-endian hosts; on big-endian ones each pixel's two bytes are swapped.

I want a small helper that returns a pointer to the pixels in little-endian order. With C++20's std::endian I can branch at compile time: on little-endian hosts it returns the original pointer, so the common path costs no copy at all. On big-endian hosts it fills a scratch byte vector, splitting each pixel into its low byte then its high byte, and returns that. I keep the scratch buffer on PlayJob as picture_le so it is reused across pictures rather than allocated per frame; resizing to picture_bytes each time is cheap once it has grown. Swapping the pixels in place is not an option because the picture belongs to the engine and the surface it presents into is presumably still in use. A per-pixel write call would be far slower. The loop runs over picture_bytes / 2 pixels, which assumes picture_bytes is even, as it should be for 16-bit pixels.

The write failure handling, the target check and the rest of the callback are unchanged. I need to add the bit header. A test should pin down the file bytes for a known pixel pattern, for instance 0x1234 written as 0x34 then 0x12, so the output is checked byte for byte rather than round-tripped through uint16 reads that would hide the problem.